The camera simulator's calibration replies always report zero lens distortion, for the ToF lens and for the colour lens. The host's undistortion path therefore cannot be exercised or timed against the simulator. I want to set nonzero coefficients for each lens from the command line. The images themselves should stay undistorted.

Today CameraOptions carries the device type, record kind, depth range, colour flag, announce and the event sink. It has nothing about lens distortion. CameraSim::InitialState builds the CameraState from these options, so whatever the calibration replies report for distortion comes from a default. The host then never sees a lens worth undistorting. I'll add two LensCoefficients fields to CameraOptions, one for ToF and one for colour. Both are value-initialised, so the zero default stays. InitialState copies them into tofCalibration and colourCalibration. This is a report-only setting: the image generation is not touched, and a comment on the fields says so.

The main program needs a parser for 4 to 8 numbers, K1,K2,P1,P2 with K3 to K6 optional. That parser is in a shared LensOption header. The program also needs two options and a check that refuses colour coefficients on a ToF-only type. Tests should check that each lens's coefficients reach its calibration reply unchanged, including any missing trailing terms. They should also check that bad counts are rejected and that the ToF-only refusal holds.